Several source and test files have drifted from the project's formatter output. Lines run past the column limit, trailing comments are misaligned, there are stray blank lines, and argument and operator breaks are inconsistent. A formatter check or a formatting pass over the tree therefore shows noise in files nobody meant to touch, and real changes get harder to review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, schema output or test expectations.

In the schema-building file, three spots do not match what the formatter would emit. In `gate_schema`, the `propertyNames` entry's `allOf` array hangs off a deep continuation indent. In `transport_record`, the `timeout_ms` description string breaks at a different point than the formatter would choose. In `judge_definition_schema`, the `std::find` check on `required` and the `emplace_back("instructions")` that follows it sit on one line that exceeds the limit.

The fix is purely mechanical. I reflow each construct the way the formatter wants: the array starts on its own line under `allOf`, the description concatenation wraps after `"). Defaults to "`, and the `if` body moves to its own indented line. The only other choice would be to reword or restructure the code so it fits, for example by pulling the string into a local. That would add a semantic risk for no gain, so I only reflow.

Nothing must change in meaning. The `allOf` contents stay the same: minLength 1, the not-enum of environment and runtime_group, and the pattern_id exclusion. The default text still uses `range_text(rules::kTimeoutMs)` and `defaults.timeout_ms`. The same pass covers the other files that drift: the findings table, the YAML reader signature, and the aligned comments and ternary chains in tests. Splitting a long literal into adjacent literals is fine, because the two pieces concatenate to the same string. The existing tests should pass unchanged, and a formatter dry-run over the tree should come back clean.